While a module streams status, the live position and speed boxes are set on every report, about a hundred times a second. Each set emits a change and asks for a repaint, even while the box's page is not on screen. The position chart's legend also re-measures its entry text on every redraw. Both waste time the live display needs. The boxes should update at the same pace as the charts: once per batch, with the newest value, and not at all while hidden. They must still show the current value the moment their page appears. Legend entries should keep their size, but the required graph's entry must still resize when its name changes with the mode.

Today DisplayRTData calls setValue on sbCurPos and sbCurSpeed for every report. During motion the value differs almost every time, so skipping equal values alone still leaves close to a hundred sets a second. The charts already solve this with ChartRefresh, which redraws at most once per minimum interval. The boxes need the same treatment. I am giving each box a small pacing helper, LiveReadout, that is owned by the box and created next to posRefresh in InitCharts. DisplayRTData then hands it the value instead of setting it directly. The helper holds the newest value and writes it once when due. It skips the write when the box already shows that value. While the box is hidden it writes nothing, and it catches up as the page is shown, before painting, so the operator never sees a stale number.

The legend cost comes from QCustomPlot's layout. It asks each legend item for its minimum size on every replot, which measures the text each time. LiveChart can swap each plottable's legend item for one that caches that size. The cache is keyed on name, font, icon size, padding and margins, and the swap happens once from FinishChart. The risk is a cache that never invalidates. The required graph is renamed between "Required position" and "Required speed" depending on the mode, and its entry must shrink or grow to match.

Deferred display changes what other tests can assume. Tests that read sbCurPos or sbCurSpeed right after streaming now have to show the position control page first. The fixture gets a ShowPage helper for that, and the status tests use it.

In this test file I want liveReadoutsAtChartPace to pin the timing. With the position plot's page showing, I feed reports and check:
- no valueChanged fires straight away;
- after waiting, each box holds the driver's current value, with exactly one set each;
- emitting unchanged reports and waiting three minimum intervals adds no set.

Then I switch to the driver setup tab, feed more reports and wait, and expect still no set. Switching back must show the current position and speed immediately, with a second set and no waiting, because the box updates before it paints.

legendEntryFollowsName replots and reads the entry for graph(0). Its outer width must exceed the text advance of "Required position". After I switch the virtual module to autoRun and emit a report, the graph is named "Required speed". Its entry must then be narrower than before but still wider than the advance of the new text. That proves the cached size is measured again on a rename.